The xming (中国星命) chart command can only print plain text or JSON. The other chart methods (bazi, qimen, liuren, jkj, liuyao, ziwei) are gaining an RTF output, so xming is left behind. It should also accept `--format rtf` and print its text chart as RTF, so users can open it in a word processor like the others. The help text should mention the new format.

RunXming returns StarChartJson plus a newline when the format is "json". For anything else it falls back to StarChartText(engine.Chart(), flow). Flow is the engine's flow chart only when --flow gave a moment, and null otherwise. The method's format list is just text and json. Unlike bazi or qimen, the engine here has no Document() with colours to hand to ChartRtf. Ziwei has the same gap, and it wraps its plain text in ChartDocument before calling ChartRtf with request.programDir. I'll do the same here: pass the exact string the text format prints, flow included, so the RTF matches the text output.

I'll add "rtf" to the format list and extend the help string. The help says rtf is "the text as RTF", not "with its colours" as the divination methods say, because this path has no colours. The branch goes after the json check and before the text fallback. A test should check that `chart xming --format rtf` exits with 0 and returns RTF that carries the text panel. It should also cover runs with and without --flow. An unknown format should probably still be refused by the shared option handling, which needs a look.